The menu-building benchmark drives the old extension entry points. It creates a FinderSync object, fills the shared FinderSyncController singleton with the selected items and the targeted folder, then asks for a menu by a numeric Finder menu kind. It also reaches the store and the defaults through TQMenuManager and TQDefaultData. The extension code is moving to a menu request and service model. The benchmark has to build the same two menus in the same way against that model: ten favourite folders in mode 4, on an item and on the folder background. Otherwise it no longer compiles or measures the current code path.

At present `buildMenus` builds a `FinderSync` and calls `setupDirectoryURLs`. It then writes the selection and the target into `FinderSyncController::defaultController()` and calls `menuForMenuKind` with either `ContextualMenuForItems` or `ContextualMenuForContainer`. The menu therefore depends on process-wide controller state that is set before the loop. The `Setup` struct also switches programs through `TQMenuManager` and seeds defaults through `TQDefaultData`. Those are being renamed to `MenuStore` and `DefaultCatalogue`, and the controller singleton goes away in favour of passing the request explicitly. The command-line front end and the test fixture are moving the same way.

I will construct a `ContextMenuService` and call `setupDirectoryURLs` on it as before. I will build one `MenuRequest` outside the timed loop, either `MenuKind::Items` with the selected file and the folder as target, or `MenuKind::Background` with no paths and the folder. The loop then times only `service.menuFor(request)`. Building the request outside the loop keeps the measurement close to the old one, where the controller was filled once and only `menuForMenuKind` was repeated. A single request value also removes the hidden coupling through the singleton.

The setup block keeps its order. It switches to the Settings program, writes the defaults, stores the favourite list, sets `commonPathNextMenu` to 4 and switches back to Extension, using the renamed classes. `DoNotOptimize` now wraps whatever `menuFor` returns, which the CLI reads as a `Menu` with an `entries` field. The includes need updating to the three new headers. No test change is needed here; the benchmark simply has to build and produce the same menus for both variants.